The Result type's converting constructors currently trip the static analyzer's "no explicit constructor" warning, and the generic `failed()` helper accepts any type at all, not just valid reasons. The implicit conversions are intentional, since functions return either a value or `failed(why)`. I want the analyzer quiet about them on purpose, with a note saying why. I also want misuse of `failed()` rejected at the call site, and the constraint on failure conversions written more readably.

Right now `Result<T, Why>` has an implicit `Result(T value)` and a templated `Result(Failed<From>)`, and the second is constrained by a `requires std::constructible_from<Why, From>` clause placed right after its template parameter list. The `void` specialization has the same kind of failure constructor. cppcheck reports noExplicitConstructor on all of these. Making them explicit would break the idiom the type exists for, where a function writes `return value;` or `return failed(why);`. So I'll suppress the warning at each constructor and leave one comment explaining that the implicit conversion is deliberate. The generic `failed(Why&&)` is unconstrained, so anything can be wrapped in `Failed`, and the error only shows up later inside Result's constructor. I'll constrain its parameter with the existing `Reason` concept.

I'm also adding a small concept, `MakesA<From, Why>`, that wraps `std::constructible_from<Why, From>`. With it the constructor can be written `template <MakesA<Why> From>`, which drops the requires clause and reads as prose. One edge case needs care: `Why` in `failed` is deduced as a possibly-reference, cv-qualified type. I need to check that `Reason` is satisfied for lvalue arguments, probably because it decays or accepts references; otherwise I should constrain on the decayed type. The `std::string` overload of `failed` stays as it is. Tests should confirm that `failed(lvalueFailure)` still compiles, that a non-Reason argument is rejected, and that both Result forms still convert implicitly.